A table named "user" is refused today as a database reserved word, even though it ought to be usable. Reserved words should be allowed as table names, since they can stand in brackets. Names with characters the site cannot use, such as "." or "!", must still be refused and nothing stored.

Right now tableNameRefusal treats "user" as a reserved word and returns a refusal message. The designer shows that message, stores nothing, and keeps the name in 编辑框1 so it can be corrected. The tests pin down exactly this behaviour. But a reserved word is only a problem if the name goes into SQL bare. Reserved words can stand in brackets, so refusing "user" stops users for no good reason. My plan is to drop the reserved-word check from the table-name rule, keep the bad-character check, and make sure wherever the name is written into SQL it is probably bracketed. That bracketing still needs a look.

The designer test still needs a name that gets refused. "user.x" works, because the "." triggers the bad-character message. With it the test still checks that the message is shown, that the table count stays at 4, and that the edit box keeps "user.x". The rules test should confirm two things: that "user!" is refused, naming "!" as the bad character, and that plain "user" now gets no refusal. I should also check whether fieldNameRefusal follows the same reserved-word logic.